The guard-switch setting test, the one checking that a switch is a boolean or is refused with its place named, fails to build cleanly with g++ 12 at -O3. There, a spurious -Wrestrict overlap warning fires in the string concatenation that builds its keys. The test should compile without that warning, so warnings-as-errors builds keep working, and its behaviour should not change.

The test AGuardSwitchIsABooleanOrRefusedNamingItsPlace builds an INI text by looping over the cases and concatenating "k" + std::to_string(i) + "=" + value + "\n". Later it builds the lookup key the same way, with "k" + std::to_string(i). With g++ 12 at -O3, the chained operator+ on std::string triggers a -Wrestrict overlap warning. That is a known false positive after inlining, and it breaks any build that treats warnings as errors. The code is correct as written. I only need to stop the optimiser from seeing that pattern.

I'll avoid operator+ chains altogether and use append. A small lambda, keyOf, builds std::string(1, 'k') and appends the index. The text loop then appends the key, "=", the value and "\n" one after another. Sharing the lambda also guarantees that the key written into the file and the key looked up later are spelled identically. I'll leave a comment explaining why append is used, so nobody reverts it to concatenation. The test's assertions stay the same, and a warning-free -O3 build with g++ 12 will confirm the fix.